The test dialog script answers only message dialogs and file choosers. When a test makes the program open GTK's print dialog, the script neither records it nor answers it, so the dialog stays open. Tests of printing need the print dialog handled, recorded and answered like the other dialogs.

Today DialogScript's timeout looks for visible windows that are GTK_IS_MESSAGE_DIALOG or GTK_IS_FILE_CHOOSER_DIALOG and have not been handled. It records them into DialogSeen and answers them with the next scripted answer. A print dialog matches neither check, so it is never picked up. DialogSeen can only say "chooser" or fall through to reading message-type and text, which a print dialog does not have as a message dialog does. I add an is_print_dialog flag to DialogSeen. I recognise the print dialog by looking up the GtkPrintUnixDialog type by name at run time. Including its header would pull in gtk+-unix-print-2.0, which the tests need for nothing else. If the type is not registered, the lookup returns 0 and no window counts as a print dialog.

Other things must change with it. texts() has to skip print dialogs as it skips choosers, because they carry no primary text. The failure message for an unexpected dialog should show the title for print dialogs, as it does for choosers. The header comment should name print dialogs. A test should show that an unscripted print dialog fails the test and is closed. It should also show that a scripted answer is recorded with is_print_dialog set and that the dialog's empty text stays out of texts().